Translations can currently be edited through two separate routes: the standalone translation editor form in the startup code and an edit-and-save path built into the translator itself. These can drift apart. I want a single translation editor that lives with the language code, so every caller edits and saves texts the same way.

Today `Translator::Edit` builds a `TranslationTable` from `dispatcher_` and `component_` and passes it to `RunEditor`. On confirm it commits the table. If `storageFile_` is non-empty, it then saves with `SaveToFile`. `SetStorageFile` and `StorageFile` exist only to feed that path. Meanwhile the startup code has its own `TTransEditor` form. I plan to move that editor into the lang module as `lang::TranslationEditor` and drop `Edit`, the storage-file accessors, the `storageFile_` member and the `translationtable.h` include. I'd rather not keep `Edit` as a thin wrapper around the new editor. That would leave two ways to edit, and the storage-file state on `Translator` would be left with nothing to do.

Callers of `Edit` and `SetStorageFile` need a look. So does whether `RunEditor` and `TranslationTable` are still used anywhere. The startup form's include of `frmTransEditor.h` goes.

Whoever saves after editing must keep one rule: edits still apply in memory even when writing the file fails. The data test should switch to `lang::TranslationEditor` and still pin down the round trip. Editing `strFIND_SCALE` must save into the language file and read back as "Found #".